The ANSI-to-UTF-8 helper still writes its conversion results through the address of the first element of the wide and narrow strings. Static-analysis and lint runs being cleaned up across the project flag this idiom. It should use the modern direct buffer access instead, with identical output.

Utf8 returns its input early in some cases. Otherwise it measures the wide length with MultiByteToWideChar from CP_ACP, allocates a std::wstring of that size, and fills it through &wide[0]. It then measures and fills a std::string through &utf8[0] with WideCharToMultiByte to CP_UTF8. The data() overload that returns a mutable pointer (C++17) says the same thing more plainly and is what the linters now expect. The write paths should use wide.data() and utf8.data(). The read paths already use wide.data().

Sizes, code pages and flags stay as they are. Behaviour should not change. One edge case still gets a zero-length buffer: when a measured length comes back as 0, and &s[0] on an empty string was already the questionable case. The sibling ToAnsi conversion gets the same treatment so the codebase reads consistently. A test should confirm that a non-ASCII ANSI string still round-trips to the expected UTF-8 bytes.